Several generated lesson pictures come out cramped or wrong. The #define picture's two code panels need to be wider for the longer SQUARE macro and no longer fit with room for the arrow between them. The if/else flow and calendar pictures are drawn on canvases too small to read. Grafika_G.14 and G.15 are tiny truth and comparison tables that no longer fit what the lesson needs there: probably a triangle figure and a picture of the operator tables. Each picture should be legible and match its lesson.

The pictures array pairs each output file name with a canvas size and the function that draws it, so the size given here is the QSize the draw function lays itself out in. In drawDefineSubstitution the panels are placed 16 pixels in from each edge, and I am widening them from 244 to 270 so that "#define SQUARE(x) ((x) * (x))" fits. At the current width of 600 the two panels and their margins would use 572 pixels and leave only 28 for the arrow and its label, so I am raising the width to 660 and keeping the height at 280. Grafika_G.6 at 300 by 320 and Grafika_G.8 at 220 by 172 are simply too small for the if/else flow and the calendar, so I am giving them 600 by 330 and 460 by 200. The draw functions position things from size.width() and size.height(), for example the centred title and the bottom caption, so most of the layout should follow the new sizes, though each picture still needs a look to be sure nothing is clipped.

For Grafika_G.14 and G.15 I am not just resizing the 96-pixel tables. I am replacing drawTruthTable and drawComparisonTable with drawTriangle at 560 by 260 and drawOperatorTables at 560 by 290. Those two functions must be written in the drawing file and declared in the pg namespace, and the old ones probably become unused. The empty pictures named in the comment stay without files. A test should render every entry and check that the image has exactly the listed size and that the output file names have not changed.